Textures flagged as half-float or float data upload wrongly on the OpenGL ES renderer today. Their bytes are treated as 8-bit texels: the level sizes come out too small, and conversion and resampling read them as bytes. The image either fails with an overflow or shows garbage. The wanted behaviour is that such data goes up with its own type into float storage wherever the context offers it, and is plainly refused with the usual "not supported by your hardware" message where it cannot be stored as it is. HDR and other float textures need this to load correctly.

Today GL_TextureImageRAW always passes GL_UNSIGNED_BYTE as the data type and tex->format as the internal format. Whenever the raw kind and the storage layout differ, it runs the data through GL_ConvertPixels. GL_LevelBytes sizes a level from GL_RawTexelSize(kind) alone, and the cube-map face step adds Image_CalcImageSize. None of this looks at TF_ARB_16BIT or TF_ARB_FLOAT. A 2×2 RGBA half-float image holds 32 bytes, but the code sizes each level and face by the byte-texel count, which is half or a quarter of the real size. The float bytes then go to GL as 8-bit components.

Widening the byte count alone would not fix it, because everything downstream assumes byte components. I'll add a small set of helpers in a float-data unit. GL_IsFloatData tells a colour texture with either flag apart. GL_ComponentBytes gives 2 or 4. GL_TexelDataType gives the GL type. GL_CanStoreFloatData says whether the context takes the flags. GL_FloatStorageFormat picks the sized float format for an RGB or RGBA layout. GL_TexImageInternalFormat returns the unsized layout where the context probably only knows unsized float storage. The upload path asks these instead of hardcoding bytes. I'd rather not convert floats down to bytes on the CPU: that throws away the range the caller asked for, and the task wants the data kept in its own type.

For float data I skip GL_ConvertPixels entirely. The one transformation I do keep is dropping alpha: when the image is RGBA but lacks TF_HAS_ALPHA, the storage is RGB and I copy only the first three components of each texel. GL_DropAlpha does this in the convert scratch buffer, and it takes the component width. The upload format becomes GL_UnsizedFormat(tex->format), so GL_UnsizedFormat must map GL_RGB16F and GL_RGB32F to GL_RGB. I should check that the RGBA float formats already map to GL_RGBA. The storage choice in GL_UploadTexture gets its own branch ahead of the "keep existing unsized storage" logic, choosing RGB when the data is PF_RGB_24 or the image has no alpha.

Some data is refused up front through one shared GL_ReportUnsupported, which also replaces the duplicated message and target reset in GL_SetTextureTarget. The refused cases are: float flags the context cannot store, and float data that is not already PF_RGBA_32 or PF_RGB_24, such as blue-first kinds that would need byte conversion. A null buffer stays allowed, since allocating storage without data is fine. Resampling and mip generation also work on byte texels. So after GL_SetTextureDimensions, if there is data and the size was changed from the picture's, I refuse. When the image brings one level or fewer, I set TF_NOMIPMAP so no chain is built from float bytes.

GL_LevelBytes takes the texture now, so it can multiply the raw texel size by the component width. Both call sites, per-mip and single-level, pass tex. The cube-face advance also multiplies by GL_ComponentBytes. Depth maps keep GL_DEPTH_COMPONENT, since GL_IsFloatData speaks only of colour textures. The sub-image path uses the same unsized format and float type, which is what glTexSubImage expects.

A test should build a 2×2 image of red, green, blue and grey with alpha 0.5, using values that both half floats and floats hold exactly. It should run four cases: half and float, each with and without TF_HAS_ALPHA. For each it should check tex->format (GL_RGBA16F, GL_RGB16F, GL_RGBA32F, GL_RGB32F) and a size of four texels times 8, 6, 16 or 12 bytes. It should also check one mip level and TF_NOMIPMAP. It should draw the texture blended and check each quadrant's colour within one step, and confirm no OpenGL error reaches the console. A second test should confirm that float data the context cannot take, such as blue-first texels, is refused.